The export of folder names and the file import each spell out their own text/CSV/all-files dialog filter, and the two already differ: export says "All Files (*.*)" while import says "All Files (*)". Both dialogs should offer one agreed list of file types and stay in step from now on.

Right now the anonymous namespace in this file sets kSaveDialogFilter to its own literal, "Text Files (*.txt);;Comma Separated (*.csv);;All Files (*.*)". The import form's browse button passes its own literal, which ends in "All Files (*)". Two hand-typed copies have already drifted apart, and any new list dialog would probably copy one of them and drift further. I want a single shared filter in the lists area that both files include, so the text exists in one place.

I keep kSaveDialogFilter as a local name and point it at the shared value. That way the save call in this file does not change, and the only edit here is the include plus that one definition. TfrmFileImport has to switch to the shared value as well, or the mismatch stays. Which "All Files" pattern the shared value uses decides what users see in both dialogs. A test should check that the export save dialog and the import open dialog receive the same filter string, so a future edit to one cannot quietly split them again.